The test suites each build their own copy of how one diagnostics-file entry line looks: the level attribute, the odd `description= "` spacing and the closing tag. One stream test also keeps a private xmllint wrapper and line splitter that duplicate what the runner support already provides. If the format changes, several hand-written strings must be kept in step. There should be one shared definition, and all tests should use it.

Today `HasLine` in one test file spells out the tab, `<line level="…"`, the `description= "` with its stray space, and the self-closing tag plus a newline. The stream test's `Line` helper repeats the same text without the newline. That stream test also keeps its own `SplitLines` and a `Validate` that shells out to xmllint through `std::system` into a report file, even though the runner header already offers `ValidateDiagnostics`. It probably offers `SplitLines` too, because the stream test will import it from there. I'll declare a line formatter in the runner header beside `ValidateDiagnostics` and define it in the runner source. It returns the line with no line end, because `Line` compares whole split lines and `HasLine` searches raw text and appends "\n" itself. The exact text, including the quirky spacing, must stay as it is, since the writer emits it that way.

Next, the stream test drops its private helpers and `<cstdlib>`, includes the runner header, and makes `Line` delegate. Its schema test switches to `ValidateDiagnostics`, which reports xmllint's stderr instead of a "xmllint status" message. I'm also reflowing the header's comment alignment and some long lines in the runner source. The existing entry-line and schema tests should still pass unchanged, and that is the evidence the shared formatter reproduces the old text.